The first-activation test that checks the splash is modal when there is no apprentice yet depends on guessed delays. It activates the main window and then checks focus 20 ms later. At the end it waits 50 ms before counting apprentices. On a loaded machine the focus change or the last activation can arrive after those delays, so the test fails at random or passes without checking anything. The test should wait for the events it is really about, so it gives the same result however fast or slow the machine is.

Today, once the splash is visible, the poll timer records whether it is modal and how many apprentices exist. It then calls FormMain->activateWindow() and schedules a 20 ms single shot. That shot sets cameBack only if the focus window is already FormMain's handle, and reads the apprentice count. At the end, QTest::qWait(50) is supposed to let any later activations run before the count is compared to 1. Both delays are guesses. If the window manager is slow, focus has not moved when the shot fires. If the splash or apprentice form closes late, its following activation can still add an apprentice after the count.

I will connect to QGuiApplication::focusWindowChanged before calling activateWindow. I react only to FormMain's window, and only the first time, using std::exchange on an arrived flag. The main window's own activation handler is probably connected earlier, so it should run before my slot. That means the count I read is the one taken after activation. cameBack then records that the splash was still visible when we came back, which is the point of the check. The connection uses a local QObject as context, so it ends with the test.

For the tail, the last activation can only come once the modal apprentice form has closed. So I wait with QTRY_VERIFY until activeModalWidget() is null, then drainEvents() before comparing the count to 1. The same pattern replaces fixed waits in the other first-start tests. The test should pin down that the count is 0 during the splash, 0 after coming back, and 1 at the end.